Several declarations and expressions in the video player sources no longer match the project's formatting style. Wrapped parameter lists for ComputePictureDuration and InsertUprightFilters are indented past the opening parenthesis in both the header and the implementation. A buffer-size call in deinterlace_picture is split although it fits on one line, and a ternary's continuation lines are off by one column. Please bring these into line with the formatter so they stop showing up as noise in future reviews. Behaviour must not change.

Right now the wrapped parameters of ComputePictureDuration and TCustomPlayer::InsertUprightFilters sit two columns to the right of where they should align, under the first parameter after the opening parenthesis. This holds for both the definitions and the declarations: the free function's prototype next to TSyncFacts, and the private member in the class. It is unclear why they drifted. In deinterlace_picture, the call to ff::av_image_get_buffer_size is broken after "const int size =" even though the whole statement fits on one line. In VideoHookTime, the "?" and ":" lines of the d.hookPts assignment are one column further right than the formatter wants.

The fix is whitespace only. I realign the continuation lines and join what fits, matching what the project's formatter would emit. Reformatting these by hand keeps the change narrow. Running the formatter over whole files would drag unrelated lines into the change. In the header I put the ComputePictureDuration prototype on a single line because it fits, while the .cpp definition stays wrapped with corrected alignment. I still need to confirm this against the formatter's column limit so that a later formatter run does not flip them back. I leave the parameter names alone. For example, the header declares compute_target_delay with AFacts while the definition uses f, and that stays as it is.

Nothing semantic moves. Signatures, the av_image_get_buffer_size arguments, and both branches of the ternary stay identical. No new test is needed. The existing build and tests passing, together with a clean formatter check on these files, should pin this down.